The end-to-end tests that run the real program's window in a private X session cover openbox dragging, shaping with and without a compositor, and the no-display case. Nothing checks what happens under a Wayland compositor. Users on sway get the program through XWayland, and we have no guard that the window actually appears there, comes through XWayland, floats, and keeps its fixed size. We want an end-to-end check under headless sway that covers this. It should skip cleanly where sway or Xwayland is missing or cannot run. It should also record plainly why the drag cannot be exercised there.

Today the test class has three cases. dragUnderAWindowManager drives a drag under openbox with xdotool-style commands. shapeWithoutCompositor compares shape extents with and without xcompmgr. noDisplay checks for the message and exit code 1 when no display can be reached. All of these run on a private X server, so a Wayland desktop is never involved. Sway is a real target, so I am adding a case, underSway, that starts sway headless with XWayland, launches the program from inside it, and inspects what sway reports about the window.

The setup has constraints. sway refuses to run as root, and CI containers often are root. So when geteuid() is 0, I prefix both the compositor and swaymsg with setpriv to become nobody/nogroup, and I chown the temporary session directory to 65534. That directory doubles as XDG_RUNTIME_DIR and HOME, so the IPC socket, the program's instance lock and any config all land in something the test owns and deletes. The sway config sets a 1024x768 HEADLESS-1 output and enables xwayland. The environment is built from scratch, carrying only PATH, plus WLR_BACKENDS=headless, the pixman renderer and WLR_LIBINPUT_NO_DEVICES. DBUS_SESSION_BUS_ADDRESS points at a nonexistent path so the program's tray lookup does not autostart a session bus that outlives the test.

Readiness is detected by polling the runtime dir for a sway-ipc.*.sock file. The poll also stops if sway exits. If no socket appears, I skip rather than fail, and attach the tail of sway's merged output. A host without a usable headless backend is an environment limit, not a regression. The same goes for missing sway or Xwayland binaries, which are checked up front with QStandardPaths::findExecutable.

I launch the program through "swaymsg exec" rather than QProcess so that it inherits WAYLAND_DISPLAY and XWayland's DISPLAY exactly as a session-started app would. I set XDG_SESSION_TYPE=wayland explicitly so that the program's own platform choice is exercised. Then I poll get_tree until a node named "Veltrane Auth" appears. That needs a recursive search through both "nodes" and "floating_nodes", because a floating window does not live under the tiled children. I capture sway's log and terminate it before asserting, so a failure neither leaks the compositor nor loses the diagnostics.

The assertions pin down three facts. The shell is "xwayland", which confirms X11 was requested. The type is "floating_con", because the window should not be tiled. The rect is 550x200, the program's fixed size, which sway must not stretch into a tile.

The drag would be the natural thing to mirror from the openbox case, but I cannot drive it. The headless seat has no pointer capability, so no client receives a press. "seat seat0 cursor move" moves the cursor without going through a floating move. Debian 12 packages no virtual-pointer client such as wlrctl. A libinput device would need a seat that an unprivileged headless compositor cannot open. Rather than leave the gap silent, the test ends with a QSKIP that states these reasons, and the file's header comment notes that the drag is not covered under sway. The new includes are for JSON, QStandardPaths, QTemporaryDir and unistd for geteuid and chown. The Desktop::run and waitUntil helpers are probably reusable as they are, though their environment handling still needs a look.